When one of the console link's shared blocks fails to open, the instance stays alone for the life of the object that tried to open it. Nothing tries again, even after whatever blocked the opening goes away. Most opening failures are never reported at all. The damaged and lost reports appear only once per process, so if the same block fails again after recovering, nothing is said. Failed blocks should be tried again during periodic maintenance. Any failure to open should be reported once. A fault should be reported again if it returns after the block has opened.

Today `renewIfReplaced` returns `unchanged` at once for a block that is not mapped. Only a mapped block whose file another process removed or replaced gets a second look. `openNamedBlock` reports only the `rejected` result, through `reportDamagedBlock`. Every other failure, apart from `notOpened` and `initLockTimedOut`, leaves the view null and says nothing. `reportOnce` keys its set with strings like "damaged " plus the name or "lost " plus the name, and it never removes a key. So once the block recovers, a later fault on that name is silent. `noteOpenedAfterReplacement` marks a freshly made block as lost only when it failed for good.

I want `renewIfReplaced` to be the single place where retries happen. An unmapped block that still has a mapping name gets reopened under its stored `mappingName` and `initName`, with reporting on. The attempt is paced by the maintenance period, measured from a `lastAttemptMs` stamp that `openNamedBlock` records on every attempt. `timing::ageMs` handles counter wraparound. A successful reopen returns a new `opened` value, so callers can tell it apart from `kept`. `close()` in the header has to clear both names. Otherwise a block closed on purpose would look due for a retry, and I require a non-empty mapping name for exactly that reason.

For reports, I key the set by mapping name alone, with one entry per fault. A successful open in `openNamedBlock` erases that entry through a helper under the same mutex. The damaged, lost and new unopened reports then share one slot per name. That means a second kind of fault on a name that is still failing stays quiet until the block opens again. I accept that over repeating a line on every maintenance pass. The mutex and set move into accessor functions so that both the report helper and the erase helper reach the same statics.

The probe that `renewIfReplaced` makes for a mapped block whose name now leads elsewhere must not print the "cannot be opened, tries again" line. That line would be wrong here, because the block held still works for every instance holding it. So `openNamedBlock` gets a flag that suppresses reporting on failure. A successful open still ends the fault either way. When the probe fails for good, the held block is kept, its `lostResult` is set, and `isBlockDamaged<Layout>` is called on it. I expect that call to check the held block's header and report damage, but it still needs a look to confirm. The old `failedForGood` becomes the public `isOpeningFailure`. The membership code needs it to copy a candidate's failure into `noteLostAtItsName`, which replaces `noteOpenedAfterReplacement`.

Other code has to follow. `ConsoleMemberships::join` no longer relies on a replaced flag, and it rebuilds console 0 while the compare block is unmapped. `ToneLink` keeps its old entry alive for a while after a renewal. The header comment about nothing being retried changes. `PsuTestTelemetryBlock` needs an explicit `renewIfReplaced` instantiation, because its owner now calls that function.

Tests should pin down several things. An unmapped, named block is not retried before the maintenance period has passed since its last attempt, and is retried after it. A retry that succeeds returns `opened`, and one that fails returns `kept`. A closed block is never retried. A failure is reported once, stays silent on later retries, and is reported again after an open in between. A replacement that cannot be opened keeps the old block mapped, sets its lost result and prints no unopened line.